Some of the source does not follow the project's formatting style. In the GUID code, single-statement `for` loops put their body on the same line as the loop header. Elsewhere, function opening braces sit on their own line, and some include lists are out of order. The whole tree should be brought into line with one consistent style so that a formatter run gives no differences. This keeps later reviews down to real changes. Behaviour must stay exactly the same.

In this file, `Guid::Bytes` packs Data1, Data2 and Data3 into the array low byte first and copies Data4 as it is. `Guid::FromBytes` does the reverse. In `NewGuid`, the fallback that fills bytes from `std::random_device` when `RAND_bytes` does not return 1 is written as a one-line `for` loop. Each of these loops keeps its statement on the same line as the loop header. The formatter configuration the project is moving to probably disallows short loops on a single line, so every one of these loops breaks the body onto its own indented line.

I am only moving whitespace. I am not adding braces or rewriting the loops. The index offsets (4 + i, 6 + i, 8 + i), the shift amounts and the casts all stay exactly as they are, so the byte order and the version-bit masking in `NewGuid` are untouched. A longer single-line statement, such as the Data1 assembly in `FromBytes`, is not a loop and stays as it is.

The same style pass reaches other files. It moves function opening braces onto the signature line in the fuzzers, the serializer, the patch code and the tests. It re-wraps the `SoapOutValue` variant alias and sorts the includes so that `model/Project.h` comes before `model/binary/...` and `model/xml/XMLSerializer.h` comes before `XmlTestTools.h`. Reordering includes can expose a missing include in a header, so I should build every target, fuzzers included. No new test is needed. The existing GUID round-trip and binary-format tests should pass unchanged, and running the formatter afterwards should report nothing left to change.